The screenshot run captures the main views and reports, but it never captures the case menu as it looks when dropped down from the menu bar. Reviewers cannot check that menu's layout or translations without opening it by hand. The run should save a picture of it alongside the others.

Today SaveScreenshots drives the window through a series of states and calls shoot for each one. After the Arabic female report it goes back to normal size and takes the 900x600 shot. shoot probably grabs the main window, and a popup menu is a separate top-level widget, so even an open menu would not show in that picture. That is why the case menu needs its own capture. I find it by object name with findChild<QMenu*>("CaseMenu"). I pop it up at the window's global position just below the menu bar's height, wait briefly so it can lay out and paint, and save menu->grab() as tag plus "-case-menu.png" in the folder. The result feeds into ok like the other shots.

If the menu has no such object name, findChild returns null and the shot is simply skipped. I still need to check that the menu really carries "CaseMenu". The menu must be hidden again before the window is resized, or it would hang over the next shots. A test should check that the file exists and is not empty.